Motion detection on a network camera today runs on the same stream that is shown and recorded. For a high-resolution main stream that is costly, and most cameras already offer a small sub-stream that would serve detection just as well. Users want to name, per camera, a second stream (rtsp, http or a file) for motion detection, while the main stream stays the one shown and recorded. Leaving it empty keeps today's behaviour. Changing it must rebuild the camera's pipeline. Its credentials count as secrets when the document is saved.

Today CCameraView::AttachDevice reads the camera, keeps m_videoDeviceDN as m_deviceName and builds one capture source from it. InitStillGraph links that source to a grabber whose frames feed the motion detector. It uses I420 for YUV sources and BGR otherwise. Then it sets the pipeline to PLAYING and, for a network camera, calls StartStreamWatch. That watch is where the frame format is cleared and m_streamPending is set. ClearGraph stops the stream watch, clears m_streamPending and tears down the rest. Because there is only one stream, detection is tied to the main stream's size and cost.

The camera gets a new field, m_detectDeviceDN, loaded from ".DetectDeviceDN" with an empty default. In AttachDevice I remember it as m_detectDeviceName next to m_deviceName. That lets UpdateCameraViews compare what the pipeline was built with against the document and rebuild when they differ. The detection stream itself lives in a separate source file with AddDetectStream, StartDetectWatch and StopDetectStream. I add the detection branch before the pipeline runs, so it starts together with the main stream instead of being spliced into a running graph. I start its watch right after the main watch and stop it in ClearGraph before m_streamPending is cleared. I could instead reuse the main stream's watch for both, but each stream can stall or fail on its own, so each needs its own state and watch.

While I'm here, there is an ordering problem. m_streamPending is only set inside StartStreamWatch, which runs after PLAYING. A source that fails at once, such as a refused connection on loopback, can report on the event thread before that. The failure is then treated as a loss already handled instead of a failed start, so the next attempt is never scheduled. I split the format reset and the pending flag out into PrepareStreamStart, called before PLAYING. If set_state itself fails I clear m_streamPending again, because no start is under way and the caller's retry builds anew. Otherwise the flag would stay stuck.

Detection on the sub-stream must not count frames before the main stream's start completes. CompleteStreamStart resets the detector's reference. So m_detectReady is set from m_detectOnSub only there. The area mask is defined at the main stream's size. It has to be scaled to the detection stream's size once that stream's first frame says what the size is, under m_detectMaskLock, which is taken before the detector's lock. A local USB camera has no m_stream, so for it nothing starts the watches; AddDetectStream probably should decline anything but a network camera.

Tests should pin down several things. An empty DetectDeviceDN leaves behaviour unchanged. Changing only DetectDeviceDN triggers a rebuild. A password in it makes HoldsSecrets true. An immediately refused source still schedules a retry. Sub-stream frames before CompleteStreamStart raise no motion.